The plugin has no editing window yet, and its shared state is not ready for one. The owner thread runs the edit layer and changes the Machine in the background. A Qt window opened by the host could therefore never read the song safely, or hear about edits on its own thread. While its window is open, the instrument should let the window drive that work and learn of every song change. Sound must go on as before.

Right now OwnerLoop wakes every kOwnerRound and calls Idle. Idle takes lock_ and applies the host's changed parameters through the edit layer, then polls the engine, which updates m_->Playing and so on. So whatever the edit layer announces, it announces on the owner thread. A Qt window would then get SongChange notices on a foreign thread. It would also have to take the lock every time it reads the Machine, and the widgets cannot do that.

My fix is to split the body of Idle into Round. Idle stays a public call that the window's timer makes. OwnerLoop runs Round only while windowOwns_ is false, checked under lock_. With a window open, all the owner's work runs on the window's thread, between its events. The edit layer's listener gets set once, in the constructor. It forwards to editListener_, which the window sets and clears. Forwarding is needed because the window comes and goes while the edit layer stays. I'd rather not post every edit across threads, and giving Qt the lock would not work either.

The window has to call SetWindowOwns(false) and clear the listener when it closes, or rounds stop. One test should pin down that, with a window owning the rounds, OwnerLoop never runs Round. Another should check that edits reach the listener only from Idle.